Every pairwise alignment entry point exposed to Python repeats the same boilerplate. Each one takes the raw keyword arguments (`gap_score`, `gap_open_score`, `gap_extend_score`, `width`) and calls `convert_alignment_arguments` itself before doing any work. The score, path, path-info, CIGAR, digest, checkpointed, trade and prepared-affine rows all carry this copy, spread over several binding files. The argument handling should live in one place, so the entry points only receive the already-resolved gap pair and requested width. The Python-facing names, keyword arguments and behaviour must stay exactly as they are. Adding a row should not mean copying the conversion again.

Right now every function bound with `MORVANE_ARGS_PAIR_ALIGN` has the same eight-parameter signature: query, target, match, mismatch, an `int64_t gap_score`, then `gap_open_score`, `gap_extend_score` and `width` as `nb::handle`. The first thing each body does is destructure `convert_alignment_arguments(width, gap_score, gap_open_score, gap_extend_score)` into `requested` and `gaps`. That holds for the local and global path-info functions, both cigar functions and `prepare_affine_cigar`. It holds just as much for `smith_waterman_path`, `needleman_wunsch_path`, both score functions, the checkpointed cigars and `smith_waterman_trade_cigar` in the neighbouring files. The digest and prepare wrappers also forward all four raw arguments so the callee can convert them again.

The fix is to let the binding layer do the conversion once. I plan a template, `alignment_binding<F>`, that takes a function with the narrowed signature (query, target, match, mismatch, `GapPair gaps`, `uint32_t requested`). It exposes to nanobind a callable with the old eight-parameter signature, which calls `convert_alignment_arguments` and then forwards the result. The signature nanobind sees stays the same, so `MORVANE_ARGS_PAIR_ALIGN` keeps naming the same keywords in the same order and Python callers notice nothing.

Another route the code suggests is to keep the raw signatures and pull the destructuring into a macro. That still leaves every function depending on handle types it never uses. It also keeps the digest and prepare wrappers passing four arguments they do not care about. Narrowing the signatures lets the wrappers pass `gaps` and `requested` straight through, and a typo in forwarding becomes a type error rather than a silent swap of handles. A non-type template parameter on the function itself keeps the registration sites as one-liners. It also avoids a lambda per row.

One detail to watch is that the cigar functions note that "the routers run the processor check themselves", so they never call `require_backend_cpu`. The wrapper must not add that check, or it would move to before argument conversion. The wrapper should only convert and forward, keeping the order of validation and backend checks the same for every row.

Rows that alias one implementation under two names, such as `smith_waterman_trace_cigar` and the needleman-wunsch trace and trade rows, now go through `alignment_binding<needleman_wunsch_cigar>` and `alignment_binding<smith_waterman_cigar>` instances. The same instantiation is reused for each. The remaining `register_*_row` helpers in the other binding files (checkpointed cigar rows, score and farrar rows, path rows) switch the same way. The template has to be declared in a header those files share, next to `convert_alignment_arguments` and `GapPair`; where that is best needs a look. The prepared-affine functions that take a `PreparedAffineCigar` keep their own binding and `MORVANE_ARGS_PREPARED`.

For tests, the existing Python suite should pass unchanged, since the public surface is meant to be identical. I would add checks that keyword names and defaults are still accepted on a few representative rows, such as a score, a cigar, a digest and the prepare call. I would also check that the errors from bad gap combinations or an invalid width still come through with the same type from every wrapped entry point. Finally, I would confirm that the linear path (open equal to extend) and the affine path give the same results as before for both local and global alignment.